When an image is drawn smaller than its source, for example as a preview or thumbnail, thin detail falls apart. A 1-pixel line shrunk to a quarter of its size comes out as dashes with gaps, because whole source columns simply vanish. Reduced images should keep thin lines continuous, with some ink in every output column. Drawing at full size or larger must look the same as it does now.

Today Graphics::drawImage saves the painter, turns on SmoothPixmapTransform, clamps opacity to 1, and hands the source rectangle and the destination rectangle (shifted by half a pixel) straight to QPainter::drawImage. When shrinking, that path samples the source instead of averaging it. At a 4:1 reduction most source pixels are never read, so a one-pixel stroke survives only where it happens to land on a sampled pixel. My fix for reductions, meaning the destination is narrower or shorter than the source rectangle, is to crop the source to the integer pixel rectangle that covers s, from floor of the start to ceil of the end. I scale that crop to the rounded destination size with Qt::SmoothTransformation, keeping each side at least 1, and draw the result into the same target. SmoothTransformation averages the source pixels, which sampling does not.

I only do this when the world transform is at most a translation. With scaling or rotation the pre-scaled size would not match device pixels, so those cases, and enlargements, stay on the old direct call. A test should reduce a 400×40 near-horizontal line to 100×10 and check that every column keeps some alpha.